After a GIF is read and its frames composed, the finished picture is always copied into the caller's bitmap, even when the result already sits in the kind of storage the caller's bitmap would use. For large images, and especially for a single-frame GIF, this doubles peak memory (or temporary-file space) and adds a full pixel copy for nothing. Whenever the decoded picture is already stored the way the destination would store it, it should be handed over without a copy. The caller's bitmap must end up with the same location, allocator and pixel format as before.

At the end of LKComposeGIFFrames the result, either the current frame or the composite, goes into Bitmap through Bitmap->Assign, and the pixel format is fixed afterwards if it differs. Each frame is a fresh TLKBitmap created with default settings. So even a single frame that could simply become Bitmap is duplicated, and because its minimum file size and memory allocator are the defaults, not Bitmap's, it may not even be stored the way Bitmap would store it. I'll give each frame Bitmap's GetMinFileSize and GetMemoryAllocator when it is created, so a lone frame decodes into the same kind of storage.

Then, before assigning, I'll check whether SwitchTo can be used. SwitchTo would swap the storage wholesale, so it is only correct when Assign would have produced the same location. I'll refuse the swap when Bitmap is an alpha channel, wraps a class-library bitmap or the caller's memory, when either side is lkTBitmap, when the source wraps external memory, or when the allocators differ. In those cases Assign still copies as before. Otherwise I predict Assign's choice. Start from Dest's location. An lkFile destination drops to lkMemory if the byte size (row length times height, computed in Int64 to avoid overflow) is below the threshold. An lkMemory destination moves to lkFile if the size exceeds it. The swap happens only if that predicted location matches Source's. The boundary comparisons, less-than in one direction and greater-than in the other, should be checked against what Assign really does. This logic probably needs to match the buffer's own rule closely.

The pixel-format correction still runs after either path. A test should decode a single-frame GIF into bitmaps set up with memory and file thresholds, plus an encapsulated one, and check that pixels, location and format equal the copy path.